When a sensor's database file disappears from the sensors folder, the object report quietly leaves that sensor out and still succeeds. The user gets an incomplete report and no sign that anything is wrong. What is wanted is this. The report should name the missing sensor by its six-digit number and the file path, and end with status 13. Export should fail the same way and write no output file. The next reading of the object should make the file again, as it would for a new sensor, store the sensor's records there, and record the event in the journal.

Today a missing sensor file does not count as a fault on the report side. The sensor is dropped, and the report or export ends as if all is well. The user has no way to tell a sensor with no data from one whose history is gone. I want the report to refuse instead. It should print "нет файла датчика №" with the serial zero-padded to six digits and the file path, and exit with 13. Export shares the same data path, so it should stop with 13 too and leave no half-written workbook behind.

Refusing is not enough on its own. The user needs a way back, and the natural one is the next reading. A new sensor already gets its file made when it is first read. A sensor whose file vanished should go down that same path and not need its own recovery routine. For that to work, the stored reading state has to come out empty when there is no file. Every archive is then treated as never read, and the whole ring is downloaded into the fresh file. The store step should report that it created the file, so the reading can write a journal entry of type 1 with "Файл датчика не найден". That makes the loss visible after the fact. I prefer this to making the user restore a backup or re-add the object first: a reading can rebuild what the sensor still holds, and the report's error already tells the user what happened.

An edge case sits close to this. Once the state is rebuilt from nothing or brought in by an import, rows that no sensor could have written must not be trusted. That means positions or counters outside what a sensor can hold, such as 65535 with an all-ones counter or 70000. Such archives should be read as never read. The store-level tests cover that and the file creation itself. Here I only need the end-to-end behaviour through the programs.

The program test builds the simulated fleet config, runs init, and adds object-01. It takes the first sensor's data code and serial from the config JSON and deletes the file found by SensorFilePath. The report window runs from core::Now() - 7 to core::Now() + 1, probably in days. The test checks the report's status and message, then the export's status and that week.xlsx does not exist. After that it spawns the simulator on a link path and waits up to 200 steps of 25 ms for the link to appear. It runs a read of object 1, stops the simulator with SIGTERM and waitpid, and expects the read to succeed.

Then it checks that the file exists again. It opens the file as an existing database and asserts that the first archive table of that code has rows. It also checks that the type-1 journal mentions the missing file, and that the same report now ends with 0. The test needs fmt for the padded serial and the sensor_db header for SensorFilePath and CountArchiveRows. Other call sites of report, export and the store step still need checking, so that none of them still skips a sensor silently.